QuickTime-style `meta` boxes have no version and flags, and their content starts directly with the handler box. The MP4 saver and the tag readers assume four bytes of version and flags. As a result they misplace new item lists or fail to find existing ones in such files. Both forms should be handled consistently, and a plain `meta` box should keep its own form after a save.

Today the readers and writer treat `meta` unevenly. The ilst walker, the `find_ilst` search and the saver's `enter` always skip 4 bytes. The ilst walker and the saver's `enter` also fail on a meta shorter than 4 bytes. `BoxReader::scan` instead checks whether bytes 4..8 spell "hdlr". So a plain meta box gets entered at the wrong offset by most paths, and the one heuristic it does get only recognises a handler as its first child. I want one shared decision, declared in this header next to `save_ilst`, that every path calls. It takes the first min(8, length) bytes and the content length. When the first four bytes are a size of at least 8 that fits the content, and the next four are printable (0x20–0x7E, or 0xA9), it returns 0. Otherwise it returns 4, and content shorter than 4 gives 0.

The callers then need updating. The ilst walker reads up to 8 bytes. It flags unmodeled data only for a non-zero version/flags in a full box. `enter` inserts new children inside a plain box with no offset. A test should save a list into a plain meta that has only a handler. It should check that the box stays plain and that the readers find the new `ilst`.